The animal controller works, but its reasons are hard to read from the code. Why does an avoidance radius mark a threat? Why are there two view margins? Why does a stray only go home when that spot is out of view? Why does the resting state react only to enemy vehicles? Someone maintaining it could "fix" one of these and bring back flicker, grinding or visible teleports. The wanted outcome is that each non-obvious rule says in a short comment what it is for. The game should behave exactly as it does now.

The controller packs several design decisions into terse conditions. onUpdate calls refreshNeighbours only on a stagger frame. refreshNeighbours keeps any object with a positive radius, and any cAnimal, with the single comment "Large objects are threats; animals are flock mates." onContact records a contact on begin or persist and sets bumped. updateActivity picks STAY_AWAKE_MARGIN when the animal is active and WAKE_MARGIN when it is not. returnHome refuses while homePosition is within HOME_VIEW_MARGIN of the view. receiveAlarm sets alarmed and stores the enemy's position and facing. steeringSum mixes flee and flock terms. tickRest counts standTimer down, and rest returns nearestEnemyVehicle(THREAT_RANGE). None of these says why it is built that way.

The old radius comment is the most misleading. "Large objects" suggests size decides, but the test is whether the object has an avoidance radius at all. I'd rather write down the real rule: things units steer round carry a radius, while pickups, shots, markers and animals themselves do not. That claim rests on how radius is set in other classes, so I need to check that before I commit to it. Vehicles, soldiers, planes and props should set one, and those other kinds should leave it at zero.

I'm sticking to comments and not refactoring, for example by pulling the radius test into a named predicate or turning the margins into a hysteresis helper. The logic is correct, and the task is for the reasons to be readable. Moving code would risk changing behaviour with no gain. The comments sit at the point of decision. Over onUpdate: the physics query is the costly part, and each animal makes it on its own stagger slot. Over onContact: the last touch is kept so steering can push the animal off until it is a bump's reach away. Over updateActivity: the two margins stop an animal at the view's edge from flickering between awake and asleep. Over returnHome: a stray must never be seen jumping home.

Some comments make claims I have to confirm. The updateActivity comment says an animal wakes nearer the view than it falls asleep. That is only true if WAKE_MARGIN is smaller than STAY_AWAKE_MARGIN, so I'll check the constants. The receiveAlarm comment says each bird takes fright after its own delay, up to a second, and passes the alarm on. That behaviour probably lives in the rest of receiveAlarm or in the flee state, and I'll verify the bound before stating it. In steeringSum, the mates counter suggests the flock term is averaged, so a big flock steers no harder than a pair. I'll confirm the division by mates happens. The same function also explains that birdsOnly clears the threat flag, so a flock in the air heeds only its own birds. In rest, nearestEnemyVehicle is the only trigger returned, and other neighbours are just steered round.

Nothing else in the file has to change. Other files are getting the same treatment; the building code, for instance, is gaining comments about its states and the path grid. The wording should stay in the same plain style so the two read alike.

Since no code moves, a test only needs to pin down that nothing changed. The project should build cleanly, and existing flocking, fleeing and return-home behaviour should match what it does today. If a comment turns out not to match a constant or a code path, the comment gets corrected, not the code.